The resident lets tests replace how a waiter thread is started, but it always starts the studio program with a real CreateProcessW call. Because of this, tests cannot check how a launch failure is handled, how the slot is filled, or how the error box behaves. Those paths need to be testable without starting a real studio.

Today launch_studio builds the command line and then calls CreateProcessW inline. On failure it takes GetLastError, guards with error_box_open, and shows launch_error_text through show_error. On success it closes the thread handle, stores the process handle and pid in the slot, and starts a waiter. ResidentOptions already has a start_waiter hook that falls back to start_waiter_thread. I'll follow the same pattern for the launch instead of adding another abstraction. I'll add a start_studio function in the options, taking the exe path and a mutable wstring command, because CreateProcessW writes into that buffer. It returns a small StudioStart value holding the process handle, pid and error code. The real path moves into start_studio_process. That function closes hThread itself, so the caller only owns the process handle.

The header needs <filesystem> for the path parameter. A null process means failure, and the error box then uses started.error. A fake has to return a handle that close_slot_handle can safely close, probably a duplicated real handle. Tests should check three things: a failed start shows one error with the right code, a second failure while the box is open shows nothing more, and a successful start hands that same handle and pid to the waiter.